Quick key sequences are handled wrongly today. Enter, Esc and the arrow keys wait about a quarter second so a double press can be recognised, but only the first two presses of that wait count and the rest are thrown away. Enter, Enter, Enter does only the special action. Esc right after Enter is lost. Any other key acts at once, before the Enter it followed. So Enter then Down moves in the old list, not in what Enter opened. The same loss happens to presses that arrive while earlier work is still running.

Every key in a burst should take effect, in the order it was pressed. Enter followed at once by Esc or Back should take the Enter back straight away and say that it was cancelled. An Esc pressed after Enter's work has started but before its download begins should still stop that download. A user who types ahead by voice needs each key to count.

In MainForm, Timer_Click_Timer fires when the click wait ends and looks only at m_key_queue[0] and m_key_queue[1]. Two equal presses give Special or GoMain, or nothing for Help. Otherwise the first press alone is acted on: Entry, Do_ReadingAction on an action line, GoBack or Help. Then it sets m_key_count to 0, which silently discards every further press. If m_busy is set, nothing runs, yet the count is still cleared, so those presses are dropped too. Keys outside the click queue never wait for this timer. They run immediately in KeyDispatch::keyPress, which is why a Down typed after Enter lands before the Enter.

The fix belongs with the key handling and not in MainForm. KeyDispatch already owns the queue, the counter and Timer_Click. Keys that arrive while presses are pending have to be held there, each remembering how many presses came before it. Then one routine can turn the queue plus the held keys into ordered steps. A step can be a double press, a cancel when Enter or Forward is followed by Esc or Back, a single press, or a held key. Extending Timer_Click_Timer in MainForm would mean reaching further into m_keys from outside and repeating the row lookup. So I am removing Timer_Click_Timer, refreshAfterClick and the isActionLine helper from this file, along with the RunTrace include they used. The resolution and refresh are probably carried out next to takeBurst, and I still need to confirm the window refresh and the m_end handling are reproduced there.

A pair of presses counts as one step only when no held key sits between them. Enter, Down, Enter therefore stays Entry, move, Entry. Enter, Enter, Enter becomes Special then Entry, and Esc, Return becomes GoBack then Entry. Enter, Esc, Esc cancels the Enter and then does GoBack. A cancel should be answered at once rather than after the full wait, and it should speak the cancelled text. Ctrl+Shift+Q must never be held; it still acts at once, even when the menu is fixed. A held key that comes due while the menu has become fixed is dropped. A pending typed number is jumped to before a non-digit key acts. A held digit whose release was already seen needs its number timer restarted.

For downloads, the rule that Esc stops them should count from the moment a key's work begins, not from when the download itself starts. Otherwise an Esc that arrives while the work is letting events run gets lost. Key actions get wrapped in a DownloadCancel::KeyWork scope. Timer_AllRead_Timer also starts work that probably downloads, through Next_AllRead, so I am giving it the same scope. That needs the DownloadCancel include here.

Tests should cover the whole table of bursts with their exact operation strings. That includes the cancel cases, which act without waiting and speak the cancelled text, and Enter followed by Down, and Enter, N, Esc. After every burst the queue count should be zero, no keys should still be held, and the click timer should be stopped.

There should also be a test where an Esc injected just before Enter's download begins leaves the result empty and never reaches GoBack. The busy-loop test changes too: presses that arrive during a step should be held and acted on, not dropped.